When a console attaches to a running bot from a real terminal, the lines typed there cannot be edited in the usual way: Ctrl-U does not clear the partly typed line. We want an attached console on a terminal to support basic line editing, so a mistyped command can be cleared before it is sent, and Ctrl-D should still detach cleanly without stopping the bot.

The existing attach test drives consoles through plain pipes, sending whole lines with Command and checking output with AwaitDisplay. That covers backlog, live lines and Ctrl-D detaching, but never puts the console on a terminal, so any line editing the attach console does on a tty goes untested. Probably the console today reads raw bytes and forwards control characters such as Ctrl-U (0x15) into the command, so "comment;wrong" with a Ctrl-U and then "comment;typed" would likely reach the bot as one garbled line. I want the console to detect a terminal, do its own line editing there, treat Ctrl-U as clearing the current line, end a line on Enter (carriage return, 0x0D), and detach on Ctrl-D (0x04).

To pin this down I need a test harness that runs the program under a pseudo-terminal. A new TerminalProcess helper in support/terminal_process.h should be able to type bytes, wait for text on screen, and report the exit code. The test sets NO_COLOR=1 so colour codes do not get in the way of matching screen text. It starts the console with --attach and the data dir, waits for "Data folder: ", then types the wrong command, Ctrl-U and the correct one. It checks that the bot shows "Comment by user: typed", that the console's screen shows the same line, and that "wrong" never appears in the bot's display. It then types Ctrl-D, expects exit code 0, and expects the bot to still be running.